A run reads exactly one log. Anyone with a month of daily logs has to run the tool once per file and combine the reports by hand. I want one run to take several logs, read in a fixed order, and count them as a single history.

The safety checks must still hold for every log. No report, standard output or standard error may write over any of the logs. A file that cannot be opened still stops the run before any report is emptied. Progress should show the combined size when every log has one.

Right now `run_files` opens a single log in its member initializer. It keeps the descriptor in `log_` and the size of a regular file in `log_size_`, and the comment on `log_size_` depends on member order. The checks compare standard error, standard output and both reports against that one file id. Callers reach it through `log()` and `log_size()`. None of this can hold more than one log, so the one-file assumption has to go from the class itself.

I'll replace those two members with a vector of small records, each holding a name, a descriptor and an optional size, exposed as `logs()` in reading order. Several opens can't live in an initializer list, so the constructor will call a private `open()` inside a try block. If anything throws, it closes every descriptor already in the vector. This also removes the member-order dependency.

Each destination is checked against each log. Standard error matching any log still throws with an empty message, since that message would land in the log. With no log named, the empty name stays the file that fails to open.

Holding a month of logs open at once can pass the soft limit on open files. When there are more than 16, I'll raise it to the hard limit. The total size is known only if every log is a regular file; one pipe means there is no total.

Call sites of `log()` and `log_size()` in the scanning code need updating, and the fuzz harness probably does too.

Tests should cover:
- a report or standard output naming a later log is refused;
- no descriptor leaks when a later log fails to open;
- the size is unknown when any log is not a regular file.